When the program run ends by any path other than the normal one, such as an early return or an exception, the platform backend stays installed globally while the caller goes on to destroy it. Every exit should uninstall the backend.

Today RunProgram calls platform::install(&backend) at the top and clears it with platform::install(nullptr) only on the last lines, after application.run returns and mainForm is reset. Any early return or thrown exception in between skips that clearing step. This could come from the form-creation block, from setTitle, or from run itself. The global pointer then still refers to a backend that the caller is about to destroy, and anything that reaches it later touches a dead object.

I prefer a small RAII guard in an anonymous namespace over adding install(nullptr) before each return. That would miss exceptions and would break again as paths are added. The guard is non-copyable so it cannot clear the backend twice. It is declared before mainForm, so it is destroyed after the form, which keeps the order the normal path has today. A test should check that after RunProgram exits through each path the installed backend is null, including when creation fails or throws.